The JavaScript side of the CAD engine has no way to create dimensions today. The engine itself can place linear, aligned, angular, radius and diameter dimensions and can re-derive associative dimensions after their geometry changes, but the web binding does not expose any of that. A front end therefore cannot add a dimension or refresh the associative ones. The binding should offer these operations in the same way as the existing modify operations, so each one is a normal undoable change whose JSON result reaches the caller.

The wrapper class CadEngine forwards each engine operation through change([&] { ... }). I take that to be what records an undoable change and returns the engine's JSON string. The modify methods in the class stop at modify_lengthen, and the EMSCRIPTEN_BINDINGS block lists the same methods. The Engine class now declares dim_linear, dim_aligned, dim_angular, dim_radius, dim_diameter and regen_dimensions. Each returns a {"id","status"} string, except regen_dimensions, which returns {"status":"ok","updated":n}. So nothing from JavaScript can reach them yet.

I plan to add one thin forwarding method per operation, written in the same one-line form as the modify methods, and register each one with .function under the same name. The arguments are plain doubles, so the embind mapping needs nothing special. Checking the numbers stays in Engine: its comment says a value that is not finite is refused with "invalid number" and nothing is added. The wrapper should pass every value through unchanged and must not second-guess it.

Running regen_dimensions through change() too keeps it consistent with the rest. I still need to check what change() does when a call modifies nothing, for example a refused number or zero updated dimensions, so that the undo history does not pick up empty steps. Argument order matters because the parameter names are terse. For angular it is center x and y, then two points, then the arc radius; for linear and aligned it is two points, then the text position. A test from the JS side should call each binding and check the returned status and id. It should also move a measured line, call regen_dimensions, and check the updated count.